The screenshot mode captures the clocks, measurements and packing tabs plus help, but nothing of the map tab. We cannot visually check that the map shows the day/night shading correctly, or that the shading moves as time passes. We want screenshot runs to also capture the map as it is now and as it will be six hours later, at every zoom level.

Today the `--screenshots` run writes tab-0-clocks.png, tab-3-measurements.png, tab-6-packing.png and help.png. The test checks that each tab shot is 240×320 scaled by zoom and that the tab strip is fully drawn, including button 1, the map button. Nothing captures the map view itself. I will make the screenshot routine switch to the map tab and grab it twice: once at the current time, and once with the clock moved six hours ahead. Moving the clock needs some way to set the time the map draws with instead of reading the wall clock. How that is done still needs a look.

In the test I add both map file names to the loop, so they get the same size and tab-strip checks as the other tabs. Then I compare a strip of the two images, 100 rows tall starting at row 30 (scaled by zoom), and expect the strips to differ. That region is probably where the map body lies. Keeping the comparison to that strip pins down that the night side moves. Any text outside the strip, such as a time label, cannot make the test pass on its own.